The program's daily run-time statistics are unreliable. A run's time is only recorded when the program closes normally, so a crash loses it. If the program is restarted on the same day after a crash, the time stored from the crashed run is overwritten instead of counted. A run that goes past midnight is booked entirely on the day it ends. The run length is also measured from the wall clock, so changing the system time distorts it. Every run should be counted exactly once, on the right day, even after a crash.

Today `Lebenslauf::laden` reads `Optionen::Zeitvergangene`. It books a stored day only when `abgeschlossenerTag` reports an earlier date, then overwrites the value with today's date and `@0`. At the end, `laufzeitBuchen` writes today's date plus the whole run's seconds and emits `tageszeitBuchen`. The run length comes from `m_laufzeitprogramm.msecsTo(uhr.jetzt())`, which uses the wall clock. So a same-day value left by a crash is silently discarded. Nothing is saved while the program runs. Midnight and clock changes are not handled.

Rather than patching the start and end bookings in this class, I want the time booking handled by a ticking component, `Sekundentakt`, which books as time passes. Lebenslauf takes it by reference in its constructor. `laden` calls `m_takt.starten()`, and `laufzeitBuchen` calls `m_takt.beenden()`. The `tageszeitBuchen` signal and the date parsing leave this class, and the `QDateTime` include and member go with them. `laufzeitSekunden` switches to `uhr.monotonMs()` minus a stored `m_startMono`, so clock jumps no longer matter. Removing the `ProgrammIstAnAus` mark at the end stays as it is. The main window has to create the takt before it builds Lebenslauf, and anything that still connects to the old signal probably needs updating.

The test should set `Zeitvergangene` and then check the statistics entries after a start. A stored earlier day is booked on that day. A stored same-day value with seconds, which is what a crash leaves, is booked on today. A stored `@0` books nothing. A first-start value and an unparsable value book nothing. In every case the option reads today with `@0` afterwards, and an end followed by a start the next day must not book the same time twice.